The admin tool cannot yet make this computer's server answer the workshop's other workstations. The helpers for certificates, server settings and dropping stray accounts exist, but nothing runs them as one step and the operator has no button for it. I want the operator to enter this computer's workshop IPv4 address and have the server start serving workstations on it, and to be able to switch back to serving only this computer. A mistyped address or stray text must never reach the server's settings file, and a failed restart must be reported to the operator.

This module can already drop every account that is not loopback-only and not a workstation's, through LimitAccountsToLoopback on a DbQuery. Making the server's certificates and rewriting my.ini for a served address probably live nearby as MakeServerCertificates and ServingSettings, and ServerScripts can restart the server. Nothing joins these into one operation, and nothing checks the address the operator types before it goes into the settings.

I will add ServeWorkstations(installDir, address, login) and make the order matter. It checks the address first and returns a failed TaskOutcome carrying the Persian message if the address is bad. It then drops the extra accounts, makes the certificates for the address plus QSysInfo::machineHostName(), writes the settings, and restarts. I drop the accounts before the server listens beyond loopback, so that something like an old client@'%' never becomes reachable on the network. StopServingWorkstations writes the settings with an empty address and restarts. In both functions a failed restart returns the restart's own outcome. A successful one appends the restart message to my own message.

The account statements need an administrator connection, which only lives for that step. I will wrap it in an AdminConnection class. Its constructor prepares and opens a connection under a unique name built from "admin-" and a UUID, so it cannot collide with the tool's other connections. Its destructor deletes the DbQuery, closes the connection and removes it. I scope it in a block so the connection is gone before the restart cuts it off. Copying is deleted because two owners would remove the same name twice. If opening fails, OpenPreparedConnection probably throws, and the task runner presumably turns that into an error, which still needs a look.

I will write the settings through a small helper. It reads my.ini, passes the contents through ServingSettings, and writes the result with QSaveFile so a half-written file never replaces the old one. Any read, write or commit failure throws AppError with the file's errorString.

ServeAddressProblem accepts four dot-separated groups of one to three digits, each no more than 255. It rejects 127.0.0.1, because the server listens there anyway, and any first part of 0, which would stand for every address. I still accept 127.0.0.2 so tests can use a second loopback address. The header declares all of this and includes BackgroundTask.h for TaskOutcome, plus a forward declaration of ServerLogin. The main form gets a "ایستگاه‌های کاری" button that opens the workstations form. It is enabled only when the tool is idle and the password is known. On a workstation, meaning DbCaFile is set, it is hidden along with the server-only buttons.

A data-driven test should check which addresses ServeAddressProblem accepts. It should accept a workshop address and 127.0.0.2. It should reject 127.0.0.1, 0.0.0.0, a part of 256, three parts, a host name, an empty string, and an address followed by an option on the next line. That last row shows that an option on the next line cannot reach the server's settings.